The proxy legacy-password test re-runs a single gtest case in a child process without a session bus and without a display. It builds that child process by hand, and probably other tests repeat the same setup. The test should state only which case must run without a secret service. The launch, the environment and the pass check should live in one shared place, so every such test behaves the same way.

The test StaysInItsArchiveWithoutASecretService does all the launching itself. It creates a QProcess and takes the system environment. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path and removes DISPLAY, then merges the output channels. It starts the test binary with a gtest filter for ProxyLegacyChild.DISABLED_NoSecretService plus --gtest_also_run_disabled_tests. It waits up to 60000 ms and checks two things: exit code 0, and the "[  PASSED  ] 1 test" line. This is generic plumbing, and a copy of it in each test drifts over time. Other test files are already moving shared setup into headers, such as signIn and the client file logger. I want a helper, TestSupport::runWithoutSessionBus, that takes the filter name. It would live in a ChildProcess header, and the test becomes one call to it.

The helper has to keep every check the current code makes: the finish timeout as a fatal assertion, the exit code, and the PASSED line, with the merged output printed when a check fails. Without the PASSED check, a filter that matches nothing could look like a pass. Because the helper makes gtest assertions, a failure inside it must still fail the calling test. I should confirm that an ASSERT in a void helper only returns from the helper, and that nothing after the call depends on it. Once the call moves out, this file no longer needs the QProcess and QProcessEnvironment includes.